The code that turns the e/f pairs of an indexing problem into index targets is written twice. One copy uses the problem's own teeth, and the differential indexing search has its own copy for each substitute tooth count it tries. The two have already drifted: one special-cases whole tooth counts and the other does not. Any future fix to how targets are computed, or to the 0/1 fallback when a target overflows 64 bits, would have to be made in both places. I want one definition that both paths use, with unchanged behaviour. I also want the stray anonymous-namespace split tidied.

Right now `Targets` loops over `problem.index_ef`. When `problem.teeth_den == 1` it calls `IndexTarget` with `problem.teeth`. Otherwise it calls `IndexTargetOf` with the teeth and denominator, and uses `IndexFraction{0, 1}` when the result is empty. `FindDifferentialIndexing` repeats that loop inline for every candidate `delta`. It always calls `IndexTargetOf` with `teeth = delta.den * problem.teeth + delta.num` and `delta.den`, with the same 0/1 fallback. The logic is the same except for which tooth count goes in, so it should be one function that takes teeth and teeth_den as arguments.

To share it I drop the `IndexTarget` branch and always go through `IndexTargetOf`. The differential path already trusts `IndexTargetOf` for any denominator, including candidates whose `delta.den` is 1. I still need to check that `IndexTargetOf` with a denominator of 1 gives exactly what `IndexTarget` gives for every whole tooth count that fits. The fallback is the edge case. The old comment says only a substitute z0 can overflow. If a plain problem could ever make `IndexTargetOf` return empty, that pair would now get 0/1 where `IndexTarget` behaved differently. Reading `IndexTargetOf` should settle this. I keep `Targets(problem)` as a thin wrapper so its existing callers don't change. The new helper takes the problem plus teeth and teeth_den, and the comment moves onto it. Separately, there is a `}  // namespace` right before `namespace {` reopens around `PairRatios`. I remove the pair so the helpers sit in a single anonymous namespace.

Tests should show that direct indexing targets are unchanged for ordinary whole tooth counts, including ones previously taken through `IndexTarget`. They should also show that differential indexing still returns the same choices and tried counts. It would be good to pin a fractional teeth_den problem so the 0/1 fallback stays covered.